Verbs in -ire currently conjugate to nothing: every form of lire, dire, écrire, rire, the -uire verbs and the other -ire verbs reads "-". The conjugator should produce full, correct paradigms for these families across all tenses, moods and both participles. It should also handle their known irregularities: vous dites only for dire and redire, the -issons forms of maudire, the participles lui, nui, suffi and circoncis, luire's passé simple, and the defective verb frire, whose missing forms should still read "-". Until then a common class of French verbs is unusable.

Right now ModeleLire, ModeleDire, ModeleEcrire, ModeleRire, ModeleUire and ModeleIre are all stubs declared through FLORIMOT_MODELE. Each ignores its arguments and returns Absent, so any verb routed to them conjugates to "-" everywhere. Nothing is partially right, so I am filling in six models from scratch rather than fixing one.

The natural shape is one TTerminaisons table per family, laid out like the other models. There is a leading empty slot, then six présent entries, six each for imparfait, passé simple, futur, both subjunctives and conditionnel, three impératif entries, and finally the passé and présent participles. Each model takes Radical(verbe, 3), which probably strips the three-letter "ire" so that l, d, écr, r, condu and suff remain. It passes that stem to AppliqueModele for both stem arguments, since third-group participles are built on the same simple stem. Endings like "ivons", "isîmes" or "iions" then carry everything that differs between families.

The irregular members are where the work is. I could write a separate full table for each, or add more model functions for the dispatch to pick. Most of them differ from a base table in only one or a few slots, though, so I would rather derive them at compile time. A small constexpr Avec replaces a run of endings starting at an index, and Sans blanks a range to Absent. With these, TermDisez is TermDire with "isez" in the vous présent and vous impératif slots. TermLuire is TermUire with the short passé simple and subjonctif imparfait plus participle "i". TermNuire, TermSuffire and TermCirconcire only swap the participle. TermFrire blanks everything except je/tu/il présent, futur, conditionnel, the singular impératif and the participle frit. Maudire is different enough, with its -iss- présent and subjonctif, that a full table of its own reads more clearly than a chain of Avec calls. I have to get the slot indices exactly right, since an off-by-one silently moves an ending into the wrong person.

Selection inside each model uses verbe.Est for exact verbs and verbe.TerminePar for suffix families. Only dire and redire get "vous dites". Every other dire compound, including contredire, interdire, médire and prédire, falls to TermDisez, and only the exact maudire gets TermMaudire. Anything ending in luire or nuire covers reluire as well. Frire is matched by suffix inside ModeleIre, because the dispatch probably sends it there rather than to the rire model. I still need to check that the dispatch really does so, and that TVerbe provides Est and TerminePar with these semantics.

The definitions need to stop using the stub macro and spell out full signatures. Those signatures have to match the declarations in the models header exactly. Avec takes an initializer_list of string_view and assigns into a copy of the table inside a constexpr function, so I need to include initializer_list and string_view.

Tests should pin one or two forms from every branch. For dire I would check vous dites against vous prédisez, and nous maudissons with maudit. For écrire, nous écrivîmes and qu'il écrivît; for rire, nous riions in the imparfait and the participle ri. For the -uire verbs, il conduisit with conduit, il luit in the passé simple with lui, and il nuisit with nui. For -ire, suffi, circoncis and suffisant. For frire, fris, frit, frirai and frirait should appear, while nous frisons, the imparfait, the subjunctives, frisons in the impératif and the participe présent should all read "-".